When a user chooses a different curve fit for the same data set in a batch run, the files written by the earlier fit stay in the directory. If the next fit does not write the same files (another index kind, the regional-curve history, and so on), the leftovers sit beside the new output and look as if they belong to it. Before the next fit starts, the earlier fit's engine and spectra output for that data set should be gone.

In process_data_set the loop runs engine_loop and then spectra_stage. It asks different_curve_fit, and if the answer is yes it sets ask_curve and goes round again. Nothing clears what the previous pass wrote. The engine picks its file names from the residuals and power-transform choices, and the RBAR and RCS curve files only appear for some fits. So a second fit with other options overwrites some files and leaves the rest. I want to delete every file the engine or the spectra stage could have produced for this data file, and do it only when another fit follows. The last fit's files must survive for write_data_set_outputs.

Deleting just the names the previous fit used would mean carrying its options forward and keeping that logic in step with the engine. Listing every possible name is simpler and more robust. So engine_files gets all_engine_file_names, which covers all four residual and power combinations (with duplicates dropped), the three RBAR files and base_name + "_RCScurves.txt". I add spectra_file_name to that list. Some of these files will not exist, so I remove them with std::error_code and ignore the result. A test should run two fits that differ in residuals and check that only the second fit's files remain.